Today an RW route has its own rewriter, which finds the places to change while it writes the copy. The notes printed after a run depend on what that rewriter reports, and they are written straight to a stream. The CSV path works the same way on its own. I want both formats to go through one copy. The look before the questions and the plan should decide every edit, and the RW notes should come from the look, the plan's edits and what the copy wrote. The notes should be plain lines, so a caller or a test can collect and compare them.

Right now write_missing_key_notes, write_added_train_note, write_rw_notes and write_lookalike_notes all take the route_findings that rewrite_rw_route returns, and they print to an std::ostream. In the run code, copy_rw builds an rw_copy_plan, runs the rewriter and wraps the findings in a closure that prints later. So the notes only exist after an RW-specific pass has found things. That ties them to a rewriter I want to replace with a shared copy driven by edits planned from the survey. I could keep route_findings and fill it from the new copy, but that only carries the old shape forward.

Instead I'll build the notes from their real sources. Whether gravity or a RunInterval is present comes from the route_survey. Which keys were written comes from a key set the copy reports. Whether a train ahead was added comes from the planned edits. The functions will append to a vector of strings. The run code then just builds its notes from the plan and what the copy returned, and the format table holds a notes function instead of a copy function. The lookalike declaration goes, and I still need to check where lookalike notes end up, if anywhere.

One edge case matters. A key that was replaced and a key that was written in now both count as written, so the old "written in" case folds into "all written". The tests should give the written set, gravity and run_interval directly. They should join the lines with "\r\n" and compare the result with the printed text, including the lead note when Interval was never written.